The controller's calls to the host's component handler always wait until the host's own call into the plug-in has returned. That was done so hosts that hold a lock there, and take the same lock in their handler (Ardour), do not deadlock. Most hosts, though, want to hear of new values inside the call that brought them (a state, a preset, a program), because they refresh their copy of the values there. The editor's edits also reach the host with no begin or end of a gesture. Calls should be made at once for ordinary hosts, wait only for hosts known to need it, and carry proper gestures in order.

Today KvHostCalls keeps a list of PendingEdit entries, each an id and a value. Edit merges a new value into any waiting entry for the same id. Flush returns early whenever the handler is missing or InsideHostCall() is true. Then it swaps the list out, calls performEdit for each entry and sends one restartComponent. So no host ever gets its handler called within its own call, and beginEdit and endEdit are never sent. The wait is only needed for hosts that lock around their calls, so it should be a switch (waitOutside_) that the controller sets for those hosts. Every other host gets its calls at once. Flush still runs under a Scope, so the host's callbacks from the handler count as host calls. It also needs a flushing_ guard: with the wait off, a reentrant call that flushes would otherwise flush again in the middle of the loop.

Gestures change how the list is stored. Begin, Edit and End must go out in their original order, so one ordered list of Pending entries tagged with Kind replaces the edit list. The old merge-by-id would move a value across a begin or end. Instead, Edit now looks only at the newest waiting entry for that id, and merges only if that entry is an Edit. That keeps merging inside a gesture and never across its boundaries. When a parameter takes a newer value from the host, a program or a state, any waiting edits for it must not be sent afterwards and overwrite it. Overtaken and OvertakenAll drop those Edit entries and keep the Begin and End, so the host still sees balanced gestures.

The controller has to set the wait for known hosts and call Begin, End and Overtaken from the editor's press and release and from setParamNormalized, setState and program loads. The test host's handler now records each beginEdit, performEdit and endEdit with its kind, up to kMaxPendingEdits of them, and its name can be set, so tests can pin down several things. With the wait on, calls made inside a host call wait, and with it off they are made at once. An editor drag reaches the host as b, e…, x in order, with values merged only within a gesture. An overtaken edit is never sent while its begin and end still are. A reentrant flush does not nest.